When saving an image fails, the error message names the file twice. The atomic file writer puts the path in front of the reason in its Error text ("path: No space left on device"). The save action then wraps that text in its own "Cannot create file "path"." message, so the user reads the path twice. The writer should report only the reason, such as "No space left on device". Each caller then names the file once, in its own wording. The header comment and the tests should state this.

Today every failure branch in WriteFileAtomically hands Fail or Abandon a string that begins with a file name. The branches are the not-a-regular-file check, the temporary-file open loop, running out of temporary names, the write/sync/close/rename steps and their injected faults. The not-regular-file branch uses Target.string(), and the rest use Path followed by ": " and either a Reason(...) text or "no free temporary name". The comment explains why: the temporary name means nothing to a reader, so the message names the file the caller asked for.

That rule was right about the temporary name but wrong about who names the file. The image page's save action raises EFCreateError with a message that already says "Cannot create file "<target>"." and then appends our Error text. The result names the file twice. Since the caller always knows which file it asked for, the writer should return only the reason and let each caller compose the message. The other route would be for callers to strip the prefix, or for the writer to take a flag choosing the format. Both leave the writer's output format tangled with its callers, so returning the reason alone is simpler.

The change is mechanical. Every Fail and Abandon argument drops its prefix and becomes Reason(errno), Reason(ENOSPC), Reason(EIO), Reason(EACCES), or the plain texts "not a regular file" and "no free temporary name". The comment above the temp-name loop must be rewritten: errors give the reason alone, the caller names the file, and a message that names it twice reads badly. The header comment on WriteFileAtomically should say that Error gets the reason alone, for example "No space left on device", for use in a caller's message that names the file. One case to weigh is the not-regular-file branch, which used to name the resolved Target rather than Path. Callers only know Path, so the reason-only form also stops a followed symlink's target from leaking into the text.

Other users of the Error output probably exist, for example logs that relied on the prefix to say which file failed. Those still need a look, and any caller that reports Error bare should add the path itself.

For tests, the existing fault-injection test should expect Error to equal the bare reason for each fault case. The missing-folder case should expect exactly "No such file or directory". On the image page, a failed save under the Write fault should throw EFCreateError. Its message should be exactly "Cannot create file "<target>". No space left on device", with the target appearing once. The test should also confirm that the old picture is still shown and that no stray file is left behind.